When a planner window closes and a new one opens in the same turn, the old window is destroyed afterwards and wipes the shared redraw hook, so the new window stops redrawing when the display state changes. Only the window that installed the hook should remove it.

Today PlannerModel exposes a public std::function, DisplayChanged. PlannerWindow assigns a lambda to it in its constructor and sets it to nullptr in its destructor, and notifyDisplay calls it when it is set. The model outlives its windows, which are made one after another. If the old window is closed, a new one is built and installs its lambda, and only then is the old one destroyed, the old destructor blindly clears the new window's listener. After that, the new window never hears a redraw. A plain reassignment cannot tell whose hook it is removing.

So I make the hook private and record which window owns it. setDisplayListener takes the window pointer as an opaque const void* together with the listener. clearDisplayListener does nothing unless the pointer matches the stored owner. Using a pointer key is simpler than Qt signals or a QPointer here, and it keeps the model free of widget types. The window uses both calls, and the window's closeEvent now hands off to QWidget::closeEvent instead of forms::unloadOnClose. I still need to check that this fits how the window goes away. A test should build window A and then window B, destroy A, and confirm that notifyDisplay still reaches B. It should then destroy B and confirm that the listener is cleared.